When the queue becomes empty, after the user removes the last item or the last item is moved away, dropping onto the folder list still enables "移动文件". Clicking it then acts on a stale item the user already dealt with. With nothing queued, moving should find nothing to move.

In RefreshQueue, when something is still queued, the code loads it into m_strSrcPath through LoadItem and returns early. When the queue is empty, it only disables the term, date, suffix, text and clear buttons. It leaves m_strSrcPath holding whatever path was last loaded. That is either the item just taken off the queue or the one just moved. Since a drop on the folder list re-enables "移动文件", the move handler probably reads m_strSrcPath and acts on that stale path.

The simplest fix is to clear m_strSrcPath in the empty-queue branch, next to the button disabling, so the state matches what the UI shows. I'd rather not rely only on disabling the move button, because the drop path re-enables it independently. I still need to check that the move handler treats an empty m_strSrcPath as "nothing to move" and doesn't try to move an empty path. A test should empty the queue both by removal and by moving, then drop a folder and press move, and confirm that no file operation happens.